On a multi-monitor desktop, the board spans every monitor. Because of that, the crosshair magnifier only flips away at the outer edges of the whole board, so it can land on the next monitor. The eyedropper's spectrum opens in the middle of the whole board, which may not be the monitor the user is looking at. Both should stay on the pointer's monitor.

Today PlaceMagnifier decides which side of the pointer the square goes on by comparing the pointer plus the magnifier's reach against board.cx and board.cy. SpectrumRect centres the 200-pixel spectrum on the whole board size. With a board laid over several monitors, those edges are the desktop's outer edges, not the current monitor's. So a pointer near a monitor seam gets its magnifier drawn across onto the neighbouring screen. I keep the header's existing signatures and add overloads that take the pointer monitor's part of the board as a RECT: PlaceMagnifier(board, p, area) and SpectrumRectIn(area). The old forms delegate with the full board rect, so any other callers behave exactly as before. The flip now tests against area.right and area.bottom. The minimum-board-size check still uses the board.

On the tool side, the area comes from the window rect and the monitor list. It falls back to the whole board when there is no window. The eyedropper should pick its monitor once, on selection, and choose again if the board shrinks below the area it picked. Tests should pin the flip at a left-hand monitor's right edge and at the bottom of a monitor above the primary. They should also check the spectrum centred on each monitor, and confirm the single-board cases, including the odd-size truncation, stay unchanged.